The dump tests can count watch hand-backs and uploads, but they cannot see which steps the dump tells staff or how far the progress bar has moved at each one. Tests need that record to check wording and timing. The bench's workstation should also store Dutch for korvello-cli.

The bench records only counters and an optional calendar. These are watchOn, uploads and today, and the dump's run reaches them through its hooks. The dump's step texts go nowhere a test can read them, so a test cannot tell whether a message came before or after a progress step. I am adding a progressTexts list that the bench fills from the dump's progressText hook. Each entry is one string, the text plus " @" and the value of ui.progressSteps at that moment. A flat QStringList compares with a single QCOMPARE and prints readably when it fails. A list of pairs would be clumsier. The step count has to be read when the hook is called, not afterwards.

The bench's configuration now also stores LNG=NL. korvello-cli runs in a French locale, and a stored language should win over the system's. The context itself stays French through setLanguage("FR"). I am updating the struct's comment to say this. Tests should pin the exact order of the texts and their step counts.